ReconstructionRunner is constructed with the window's log list and writes to that widget itself. Its output should instead go through the shared log channel, which both the log list and the status bar follow, as they do in the main window. The benchmark harness has to keep working with this: it must still build the runner, wait for a sparse run, and read the final log lines and status message.

Right now the harness hands the QListWidget `log` straight to the ReconstructionRunner constructor. Once the runner no longer takes a log widget, that call will not compile. The harness also has to reproduce how the window wires things up, or it will never see the runner's messages. So before I build the runner I attach the list and `window.statusBar()` to the log channel with LogView::follow, and then construct the runner from the window, list, appDir and actions alone. The other harnesses and tests need the same edit.

Lines and status updates that travel through the channel probably arrive as queued events. That means the last "done" message may still be sitting in the queue when the wait loop sees that the run has finished. After the loop ends I call QCoreApplication::sendPostedEvents, so those final lines and the status bar are settled before the wall time and the stages are recorded and before anything reads them. A test should check that after a run the status bar reads "Sparse Reconstruction is done!" and that the last log line is the expected one.